The level 10 stage test only plays the road where the player never dies, and under the chain's label it runs only on easy. Nothing checks that a game loaded from the rim's checkpoint after a death still reaches the level's end, even though a load restarts the level's frame count and brings the carried weapons back from a save. The chain is also not covered at very hard. I want a road where the player dies after the rim's checkpoint, loads it, and finishes to the same end at ">MS3". I also want the chain to run at ">MS5".

Today the file plays one road. The general comes off the ladder, the player walks to the rim and passes its checkpoint zone, and the head shots from the rim kill the general under the helicopter. His death starts the final cut, the outro and then the credits. That road runs per submission on Normal and under the chain's label on Easy. Adding a Very Hard chain run is a one-line instantiation, but the shared fight helper has to let the player live on the rim at that difficulty. There I plan to have him crouch once the walk stops. That lowers his eye, so the sight needs less downward aim and climbs less per tap. Finish therefore has to take the aim and the taps-per-count as parameters instead of fixed constants. Normal and Easy keep the rim aim they use today.

The harder part is the death road. I want the death to come from something the player controls, and the guns on the rim at Normal probably cannot be relied on to kill him. So he looks straight down and drops two grenades at his feet, and that needs the G key in the script keys. The second blast should kill him at about level frame 965. Then fire, held from kLoad, loads the last checkpoint. Another press at kContinue clears the black screen that waits once the restart is through.

The catch is that the loaded game's level frames start again at 99. Script lines keyed on level frames after the load would collide with frames that have already passed. I could reuse Finish's shift on level frames, but the numbering simply restarts, so that does not help. Instead, the part after the load goes on "@" lines that count main-loop frames, which is what the new mainLoop flag on Script is for. The level's frame L in the loaded game is then about main frame L + kLoad + 2 − 99. Finish still gets a shift, kAimAgain − kAim, so the taps land after the general runs under the helicopter again. The view the checkpoint kept is the walk's, not the rim's, so the aim onto his head differs; I use {-7, 30}. This mapping only holds if level and main frames keep pace until the load. The test asserts that first, by checking that the quiet action lands on fight::kQuietFrame.

The assertions need to pin down several things. There is exactly one HandleDeath. It comes after the pad checkpoint line and before the general's death. After the death, the general's phases run in order once more: bot_stoi, do_heli, pod_heli, then his death. checkpoint0001.sav exists and checkpoint0002.sav does not, so the loaded game never asks for the checkpoint again. There is no "No checkpoints to load!" and no "Load abandoned". The last four landmarks follow the death in order, and each closing landmark appears only once. Finally, no run parts are missing.

A loaded game brings the carried weapons back by item description id, and the load takes the first description with that id. If the demo's items data reused an id, the MP5 or pistol could come back as another item, and this road would fail for a reason unrelated to the level. So I also want an item-descriptions check that every demo description is found again by its own id.

Last, the header comment has to say that the chain now runs at ">MS2" and ">MS5", and that the checkpoint road runs at ">MS3" per submission.